Gathering system information can hang on a network file system. It also mishandles mount points whose names contain blanks or other escaped characters. Drive listing should skip remote and tiny in-memory file systems and never block. It should also decode mount-table names and be testable without a real machine.

Today the header only declares systemInfo(), which fills SystemInfo including its drives vector. How it finds drives is internal and can't be exercised by a test. The mount table in /proc/mounts writes special characters in fields as octal escapes, such as "\040" for a blank. If those are taken literally, the reported path is wrong and measuring it fails. Probing a remote mount can also stall the whole call. I want systemInfo() to promise that it never blocks on a network file system and that an unreadable figure stays 0 or empty.

I'll split the parsing out into drivesOf(mountsText, measure). It takes the table text and a MeasureDrive function pointer, so tests can feed a crafted table and a fake measurer instead of the real disks. It keeps one entry per mount point that has a type. It measures only fixed drives and leaves remote, unknown and small memory file systems unmeasured. If measure returns false, the figures stay 0. decodeMountField is exposed separately. It must leave a backslash alone unless three octal digits follow it, for example at the end of a field or before non-octal characters. Tests should pin down that escape handling, that excluded types are never passed to measure, and that duplicate mount points appear once.